When standard output is a file or a pipe, the console's text-writing path keeps its log-change guard alive not only while it folds carriage returns into the buffer but also while the full buffer is written out. The column-move path already ends its guard before emitting. Writing out can block, for example on a slow or non-blocking pipe. An interruption arriving then should still leave a complete log that names every file present. The guard should cover only the buffer change in both paths.

In the text-writing override for a file or pipe, a LogChange is declared at function scope, just before the loop that appends to buffered_ and holds back a trailing '\r' in pending_return_. Because of that scope it is only destroyed after emit_when_full() returns. So every write that fills the buffer runs the actual output while the change is still marked open. move_to_column already does it the other way: it wraps the blank append in its own braces and calls emit_when_full() afterwards. I don't know every effect of LogChange, but probably whatever watches it (an interrupt, say) is kept waiting or treats buffered_ as mid-edit for as long as a possibly blocking emit takes. That would explain a log that ends up missing names.

The fix is to put the guard and the carriage-return loop inside their own block, the same shape move_to_column uses, rather than moving emit_when_full() into the loop. The pending_return_ handling and the '\r' before '\n' rule stay exactly as they are. While I'm there I'll tidy move_to_column: call stdout_is_terminal() once, return early for a real terminal, and return when to <= from. A dumb terminal or a file still gets to - from blanks, so the behaviour is unchanged.

The interrupted-extraction test forks by hand. It should use a shared helper for starting vorlux with given input and output, and for waiting on it. The non-blocking handles test has the same code as local lambdas, so it moves to the helper too. The test should pin down that a log in a file names every extracted file when the run is interrupted partway through.